The headers and sources of the control library use mixed formatting. Some macro definitions pad names with extra spaces to line up values, braces sit on the same line, and trailing comments are spaced inconsistently. Bring the code onto one consistent formatting style so diffs stay clean and reviews focus on behaviour.

This header defines the private messages WM_QV_QUERYCANCELDIALOG, WM_QV_QUERYCLOSEFRAME and WM_QV_QUERYSTOPCANCEL. Each macro name is padded with extra spaces so that the values line up in a column. The same hand alignment turns up in other headers, such as the scancode messages and the grid's LISTMASK_ and LISTIMAGE_ constants. The cancel-dialog source also keeps its opening braces on the same line. A formatter pass would undo the alignment and cause churn. I am settling on one rule: a single space between a macro name and its value, with trailing comments aligned only as far as the formatter does it.

Here I only change the whitespace in the three #define lines. The values WM_USER + 70, + 71 and + 144 stay exactly as they are, and so do the comments. The GetProcessTopWindow declaration is untouched. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean rebuild of the library and its callers is enough to confirm that the macros still expand the same way.